The simulated radio can already fall silent or give a wrong identification, but it cannot pretend to store a write it does not keep. The write command now reads the radio back to check what it holds, and there is no way to see that check fail by hand against the simulator. The simulator host needs command-line switches for a radio that acknowledges writes yet stores nothing, and for one that corrupts a byte at a chosen memory address.

The host options parser registers a few fault switches, silent and wrong-id, as plain flags and copies them into options.faults. SimulatorFaults is gaining storeNothing and corruptStoreAt, which default to false and -1 and mean "off". The simulator's reply already honours both. What is missing is a way to set them when starting the simulator by hand. I'll add store-nothing as a flag and corrupt-store as an option that takes ADDR. This gives a person at the command line the same failures the write-job tests create in code: a readback that differs from the plan.

The address should accept decimal or hex with 0x. QString::toInt with base 0 handles both prefixes. I'm not reusing the existing numberOptions table for this because those values are plain numbers, while this one has to be a valid memory address. So I check it against codec::ImageSize, which is why radio/codec.h gets included. Anything that fails to parse, is negative, or is at or past ImageSize returns a Status::failure naming the text and the range 0 to 0x3FF. I'm assuming ImageSize is 0x400, which still needs a check. Tests should cover 0x10 and 16 parsing to the same value, "abc" and an out-of-range value being rejected, and the flag staying at -1 when it is not given.